Our SFTP publishing tests only ever log in as root with an authorized key. Nothing checks the common web-host setup: an ordinary account signs in with a password taken from ~/.netrc, and its URL names a folder under its own home, as "/~/www/". That path goes untested today. We want a test that publishes twice that way and confirms that the page lands in that account's www folder.

Right now the test sshd is configured with PasswordAuthentication no and only admits root by key. The only helper that makes a real system account with a password, a home and a www folder inside it is FtpServer. It builds the account in its constructor, holding user_, password_ and the home under dir_. Its destructor kills the account's processes and deletes it. An SFTP test that needs such an account has nothing it can reuse. So I'll lift that account handling into its own RAII class, SystemAccount, with user(), password() and home(). The FtpServer then holds one as a member and forwards its accessors to it, so existing FTP tests keep working unchanged. The sshd config switches password authentication on, while root stays key-only through PermitRootLogin prohibit-password.

Two accounts may now exist in one process, for example if a test ever holds an FtpServer and a standalone SystemAccount together. The name therefore needs more than the pid: I'll add a static counter. The account's destructor runs pkill before userdel, because sessions linger as processes owned by the user. FtpServer's destructor shrinks to just stopping vsftpd. The account is declared before dir_, so it is destroyed after the server stops. The new test should publish twice through "/~/www/" using a .netrc password. It should then check the exact "Wrote" message, that webmap.html is the only file in the account's www folder, and that the page shows two turns.